On high-density screens the map tiles look soft, because every service is fetched at its normal 256-pixel size and then stretched. Some tile services offer double-resolution tiles for the same map squares, but there is currently no way to tell the program where to get them. I want a per-service setting, `endpoint.<service>-2x`, that holds the address of a service's high-resolution tiles. It should be used on high-density screens when set. When it is empty, tiles should keep being enlarged as they are today. All built-in services should default to empty.

Today the `Defaults()` table holds one `endpoint.<service>` entry per built-in tile service. Examples are osm, mapquest, mapquest-sat, cloudmade, opencyclemap, opnv and the three ArcGIS maps. `GetEndpoint(name)` simply reads `"endpoint." + name` through `GetSetting`. Nothing in this table describes a second, denser tile source. Whatever fetches tiles can only ask for the normal address, and on a high-density screen the result has to be enlarged.

I want the high-resolution address to live alongside the normal one as an ordinary setting, named by appending `-2x` to the service's endpoint name. That reuses `GetEndpoint`/`SetEndpoint` unchanged, since the caller just passes `"osm-2x"` and so on. Users override it the same way they override any endpoint, through the settings file or probably the environment lookup in `EnvironmentValue`. I considered a separate table or a flag per service, but that would add a second lookup path for what is really just another address.

I give every built-in service an explicit `-2x` default of empty rather than leaving the key out. Registering the key makes it a known setting: `KnownSettingKeys()` probably builds its list from the defaults, which I still need to confirm, so users can discover it. The empty value is honest, because none of the built-in services serves 512-pixel tiles at the addresses already listed. I will not guess at addresses those services might offer. I write a comment above the entries explaining that a `-2x` tile covers the same 256-pixel map square with 512 pixels, and that empty means the normal tiles are enlarged.

The edge case that matters is the meaning of empty. Whatever reads these keys must treat an empty string exactly like "no high-resolution source" and fall back to the normal endpoint. It must never try to fetch from an empty template. That consumer is outside this file and still needs a look. It should only ask for the `-2x` address when the screen's density calls for it and the value is non-empty. The offline basemap's `DrawTile` taking a scale is the same idea for the built-in world map, and it does not depend on these settings.

While touching the file I also reflow a few things to the project's line length and style, with no change in behaviour. The three long ArcGIS URLs are split into adjacent string literals that concatenate to the same text. The `ServiceKeyName` switch cases are put on separate lines. `GetEndpoint`, `GetUserAgent` and `GetServiceKey` get multi-line bodies. A test could check that the joined ArcGIS strings are unchanged.

Tests should pin down several things. `GetEndpoint` returns an empty string for each of the nine `-2x` names by default. `SetEndpoint("osm-2x", …)` followed by `GetEndpoint("osm-2x")` round-trips. The normal endpoints, including the split ArcGIS ones, return the same full URLs as before. If `KnownSettingKeys()` does come from the defaults, it should now list the `-2x` keys. The fetching side should get its own test that an empty `-2x` value leads to a request at the normal address.